A payment the wallet signed and queued for publication can end up unable ever to confirm, because a confirmed transaction double-spends one of its inputs, directly or through an unconfirmed transaction it spends from. Today sync keeps that payment queued and in the wallet. It gets refused at every retry, and its change shows in the balance for good. After a sync, such dead payments should leave the wallet and the publication queue, along with whatever spends from them.

Today `sync_wallet` applies the scan update and then calls `forget_stale_unconfirmed(session, queued)`. That asks the wallet to drop non-canonical unconfirmed transactions that nothing needs, and it passes the queued txids as a keep list. A queued payment is never let go, even when a confirmed transaction has spent one of its inputs. The stored change set in `tx_graph` drops what the wallet forgets, but the vault's queue is never touched. So the doomed payment stays queued and keeps failing. The wallet's `forget_stale_unconfirmed` now takes a set of double-spent txids that the scan reports in `update->double_spent`, and it removes transactions that conflict with confirmed ones even when they are kept. I pass that set through, and I take the returned `Forgotten` to both the change set and a new `drop_forgotten_from_queue` on the vault, so the queue stays consistent with the graph. I don't filter the queue here myself, because descendants and ancestors that are no longer needed are already worked out in the wallet.

After forgetting, I also call `requeue_unseen_payments` with `update->graph.last_seen`. Signed payments that no server reports get published again rather than sitting silently. Order matters: requeueing must come after forgetting, so a dropped payment isn't put back in the queue. A test should cover a queued payment whose parent a confirmed transaction double-spends. After sync, the payment and its child should be gone from the graph, the stored changes and the queue, and the balance should no longer count its change.